The bench-positions test still loads boards through the engine's process-wide globals (the board, stoneCount, boardMax). The engine now keeps its state in a per-instance object, and positions are loaded from a full request instead of a bare position. The test should build its own engine state, load each bench position into it, and check that state. That keeps runs isolated and compiling against the new interface.

For each bench position the test currently calls the global ResetEngine, then LoadPosition on the position parsed by tulvo::ReadBoardText. After that it reads the globals stoneCount and boardMax to confirm the stone count and that the board side minus one matches. Those globals are going away. Engine functions now take an EngineState explicitly, and LoadPosition wants a request built from a BoardRead through tulvo::RequestOfBoard, with a level and one more argument, rather than the bare position. So the includes of position.h and engine_state.h should give way to engine/load_position.h, and the test needs a way to own its state.

The fixture helpers in the sibling tests use NewState() returning a unique_ptr, so I'll do the same. I'll make a fresh state each iteration, reset it, load the request built with 6 and 0, then check s->stoneCount and s->boardMax. A new state per position avoids any carry-over between positions. The parse-side checks, such as stone parity, side to move and the midgame name, stay as they are. The test should still pin down that each loaded board's stone count and size match the table.